The helper that appends a trailing "/" to a folder name exists as an identical private copy in at least two formatter source files. We want one shared definition that every formatter window uses, so the copies cannot drift apart and new code does not grow yet another one.

Right now this file has its own file-local WithSlash, which appends '/' to a directory string unless it already ends with one. Another file has a byte-for-byte identical copy, and its FolderOf builds on it. Neither copy can be reached from the other file. The formatter already has a shared dialog-support module, with the button panel, OkCancel row and WaitCursor, so that is the natural home. I will declare WithSlash in its header, with the header comment widened to mention folder names, and define it in its source file. Then I delete the local copies and include the shared header where it is not already included. This file also gains an include for the batch driver, which some other part of this work needs.

The behaviour must stay exactly as it is. An empty string becomes "/", and a path already ending in '/' is left alone. One thing to watch: if any remaining local definition sits in an anonymous namespace in the same translation unit, an unqualified call would become ambiguous, so every copy must go. A small test should pin down "a" becoming "a/", "a/" staying "a/", and "" becoming "/".